Compiled pages run loops much slower than they should. Every statement, loop step, compare, return and exit gets its own line marker, even when nothing in it can raise a runtime error. That keeps simple counting and arithmetic loops from running as tight as hand-written code. The wanted outcome is fast loops with error messages that still name the correct file and line.

Separately, a member named by an expression, such as `s:('k' $ n)`, should be accepted as a variable. That includes using it as the target of an assignment, not only when reading it in expressions.

Right now the page compiler calls Mark before nearly every piece of code it emits. It does so before each expression statement, before the fast global compares kOpCmpgi and kOpCmpgg, before return and exit, before the kOpStoregi and kOpIncg shortcuts in assignments, and before the step of every for loop. The only purpose of a marker is to tell the machine which line to blame when something goes wrong. Most of these spots cannot go wrong: comparing two globals, storing a whole number into a global, or bumping a global by a constant. A counting loop therefore carries at least one marker per pass for nothing. The comment I'm adding says the machine can fuse loops of marker-free code, and that is probably what we are missing.

My plan is to decide per piece of code, not per statement kind. For expression statements I compile first and then scan the bytes. If every instruction is one that cannot raise a runtime error, no Mark is emitted. Those are pushes of constants, integers, globals and locals, arithmetic, comparisons, logic, bit operations, member access, dup/swap and the `in` family. Any other instruction means a Mark goes in front. Division, modulo and power are in that list, so I still need to check that the machine does not fail on them.

For the direct-emit shortcuts (the global compares, kOpStoregi, kOpIncg, the loop step), I simply drop the Mark. A return with a value goes through Expression, which now decides for itself. A bare exit needs none.

The risk is an error that appears after a run of unmarked code and gets the wrong file or line. The line side stays honest, because any unsafe code is still marked, and a call still resets marked_line_ so the next statement marks again. The file side needs care. If the first marker of the page sits inside a loop, the source file would be set there on every pass. So in Generate I emit kOpSourcefile for file 0 once at the top and set marked_file_ to 0, which keeps that work outside any loop.

Two related gains fit in the same pass. First, a for loop whose variable is a global and whose `from` is a whole number can start with a single kOpStoregi. Today it goes through Expression and Store. Second, I turn on the expression compiler's whole-source options. Plain whole numbers become integer pushes, which keeps more expressions inside the safe set. Only digits without a sign or a leading zero that fit 32 bits qualify, so the value prints exactly as written. The remark-after-call flag is on only when the page has more than one file, since with a single file a call cannot leave a different file behind.

The `s:(expr)` member syntax now parses in the expression compiler. To match, IsVariable has to accept a colon followed by a balanced, non-empty parenthesised expression, in the same way it treats `[...]`. Otherwise such a name could not be used as a store target.

Tests should check four things. A loop of safe statements compiles with no markers inside it. A runtime error inside or right after such a loop still reports the right line and file, including in an included file and right after a function call. A for loop starting from a literal still counts correctly, for a global and for a local. A literal such as 007 or a number beyond 32 bits still prints as written. I also want `s:('k' $ n)` working both as an assignment target and as a read, with empty parentheses rejected.